The helper that reads a simulated-instrument model argument (for example "TX430" or "TX430:3.50") is called splitModelSpec, and its parameter and the matching local in parseStartOptions are both called "spec". That word does not describe the value, which is just the model text the user typed. The helper, its parameter and the local should be renamed to say that, with no change in behaviour.

Today the helper takes the raw text from options.model. It splits it at the first colon and upper-cases and trims the model part, falling back to kDefaultModel when that part is empty. It then reads any version after the colon, either as a decimal or, presumably, as a whole number scaled by 100. parseStartOptions copies options.model into a local named spec before the call, because options.model is also the output parameter and gets overwritten. The logic is fine; only the name "spec" is misleading. I will rename the function to splitModelText and the parameter and local to modelText, which matches what the value really is.

Keeping the copy into a local matters. Passing options.model directly as both input and output would alias the reference, and the first assignment to model would clobber the text before the version part is read. This is a pure rename, so parsing, defaults and error messages stay the same. I still need to search the project for other callers or declarations of splitModelSpec, though it is probably local to this file. Existing tests for "TX430:350", "TX430:3.50" and an empty model should pass unchanged.